Loading a large vault holds far more in memory than it needs to. The graph loader and other readers pull every note and every edge into full lists before using any of them. On top of that, each write copies its largest values, including note content, before binding them. Commits that fill the write-ahead log also stall while the log is copied back into the file. Memory while loading should stay close to what the graph itself keeps. Writes should allocate less. The writer should be able to move checkpointing off the commit path, without changing any result or error a caller sees.

Today `get_all_notes_without_texts`, `get_all_edges` and `get_all_note_summaries` all go through `query_all`, which builds a full vector. The graph engine's `load_from_db` wraps those calls in a small adapter and hands them to `load_from`. So every note and every edge exists twice at once, once in the list and once in the graph. I want row-at-a-time variants: `for_each_note_summary`, `for_each_note_without_texts` and `for_each_edge`. They run the same SQL constants through the same row mappers and pass each mapped record to a callback. That keeps the order and the conversions identical to the list versions. A shared helper, `for_each_row`, prepares the statement, steps it, maps each row and calls `visit`. The first step or mapping error ends the walk, so the records before the failing row have already been visited. The header comment has to say this, and the graph loader has to undo its work. It clears the graph when the node read fails and clears only the edges when the edge read fails.

For `execute`, the current path uses `prepare_bound`, which probably copies the text parameters. `execute` runs the statement within the same call, and the statement is reset when it goes out of scope. The caller's `params` therefore outlive the run, so borrowed binding is enough. I will prepare through `connection_.prepare` and bind with `bind_borrowed`. A bind error goes back as-is before `run`. I still need to check that `bind_borrowed` really keeps no reference past the reset. That reset is the whole reason borrowing is sound here.

Checkpointing needs state on `Database`. Right now the connection is its only member. I am adding a `std::unique_ptr<BackgroundCheckpointer>`, declared after `connection_` so it is destroyed first and its thread stops before the handle closes. Because `BackgroundCheckpointer` is only forward-declared in the header, the destructor, the move constructor and the move assignment must be defined in the source file, and so must the private constructor.

The defaulted move assignment would get the order wrong. It would replace the connection first, while the old checkpointer is still using the old handle. So I write the assignment by hand: reset the checkpointer, then move the connection, then move the other object's checkpointer. `checkpoint_in_background` attaches only once, and only when none is present. The header says that without a second connection the commits keep checkpointing themselves, so attaching can quietly leave things as they are.

Tests should pin several things down. Each `for_each_*` must visit exactly what the matching list call returns, in the same order. A mapping error partway through must be returned after the earlier rows have been visited. `execute` with text parameters must store the same content as before. Move-assigning a database that has an active checkpointer onto another one must neither crash nor leave the old thread running. The graph loaded by streaming must equal the one the list path would build, and it must be empty after a failed note read.